The voice engine works out a listener's per-user choice (the volume and mute the local listener has set for a remote user, or defaults when none is set) in two separate places. One is the control-stats query and the other is the render tick that mixes users together. Both copies do the same map lookup with the same fallback. If one is changed and the other isn't, the stats reported to the host could disagree with what is actually heard. I want one shared definition, with behaviour unchanged.

Today `GetControlStats` and `RenderTick` each look up `choices_` by user id and fall back to a default `ListenerChoice{}` when nothing is stored. Both do this while holding `usersLock_`. In `GetControlStats` the iterator from that lookup is also reused to decide `known`: a user counts as known if they are in `users_` or have a stored choice. The duplication is small but it sits on the path where a mismatch would be audible, so I want a single private helper, `ChoiceFor(int userId) const`, that returns the stored choice or the default. I'll declare it in the header and comment that the caller must hold `usersLock_`.

The helper returns a value rather than an iterator, so `GetControlStats` no longer has one to compare against `choices_.end()`. For `known` I'll use `choices_.count(userId) > 0`. That keeps the same meaning at the cost of a second map lookup. This is only a stats call, so the extra lookup is fine. I'd rather not have the helper return an optional or a pointer just to save it, because that would make the mix loop clumsier. In `RenderTick` the loop body shrinks to one call. The choice is copied per user per tick, as it was before. The helper must not take the lock itself, since both callers already hold it and the lock is probably not recursive.

Tests should pin down four cases: a user with no stored choice mixes and reports with default volume and unmuted; a muted or volume-adjusted user reports those values; a user who has only a stored choice, without being in `users_`, still reports as known; and an id with neither still reports as unknown.